The sender timeline only creeps toward a newly seen least-delayed arrival instead of taking it as the anchor. The first packets of a timeline keep the delay they happened to have, and a packet can seem to have been played after it arrived. The buffer then gets a negative lag that must be clamped, and it sizes itself on understated delays. The timeline should anchor on the window's least-delayed arrival as soon as that arrival comes, so that a packet's lag is never negative.

Today `TSenderTimeline` keeps its own `FAnchor` and moves it toward the window's least offset by at most `SlewPerMille` (20) of the sender's time per step, tracked in `FSlewBudgetUs`. A less-delayed packet therefore only pulls the anchor back gradually. The tests show it: after a restart at 9000, delta 100 arriving at 9090 plays at 9098, later than its arrival. Because of that, `Measure` computes a signed lag through `Span` and clamps it with `std::max(lag, 0)` before handing it to `FSizer.Observe`. The clamp throws away real information, since the sizer sees zero where the true figure is just the gap to an anchor that lags behind.

I am dropping the slew and letting the anchor be the front of `FLeastDelayed`, the window minimum, directly. The current packet's own offset is in the window, so the minimum can't exceed it, and the played instant should never come after the arrival. The lag then becomes a plain unsigned wrapping difference, `arrival - PlayedAt(...)`. The signature in the header changes to `uint32_t&`, the caller's local becomes `uint32_t`, and the clamp goes. Without `Span`, the wrappingclock include has no use here, but whether anything else in this file still needs it deserves a look.

The cost is a step when a less-delayed packet shows up: an early interval shrinks by the delay difference. I accept that, because it affects only the warm-up. The tests should pin this down. The restart case now expects 9090 and then 9190. The random-delay run across the 32-bit wrap should hold spacing error to one tick once the least-delayed arrival has appeared, so it should be measured from packet 50 instead of the first.